Loading large pictures costs too much today. A big camera JPEG is always decoded at full size, even when only a small version is wanted. A PNG of 16 bits per sample is refused, or held in twice the memory. A paletted picture whose pixels index past its palette comes out invalid when written back. Callers need a bounded-size load and a smooth, memory-light reduction, and every decoded picture should be writable as a valid file.

Right now wholePicture and wholePictureFile take only the bytes (or the path) and an orientation, and they always yield the picture at its stored size. A caller that wants a thumbnail has to decode everything and then call QImage::scaled. For any format other than 32-bit, scaled first makes a full-size copy of the picture. The companion code already has libjpeg running over an in-memory JPEG at an eighth of its size to check its scans. So I can pull that out into a reusable start/rows pair and a jpegPicture that decodes at 1/2, 1/4 or 1/8 directly. libjpeg then drops the detail during the decode instead of scaling afterwards. I'll add a `within` size to both entry points and route the rest of the scaling through a new reducedPicture. It averages whole pixel blocks first, then scales the remainder, and hands back untouched any picture that already fits. For 16-bit PNGs, png16Picture keeps the high byte of each sample, so the camera-sized pictures that Qt's reader refuses over its allocation limit still load. Out-of-range palette indices should become black.

On edge cases: the JPEG decode must check coverage while it decodes, and refuse exactly what jpegWholeSize refuses. It should also keep libjpeg's memory capped. wholePictureFile should read only the file's actual size, not a buffer as big as kMaxFileBytes. Tests should pin down several things. A BMP with pixels past its palette must decode to black there and re-encode so every index is inside the palette. 16-bit PNGs must reduce to their high bytes across the colour types, interlacing, and a transparent colour. The fuzz seeds need these new cases too.